The 2D graphing window cannot yet show the trajectory examples that the drawer table does not cover. It does not draw their slope fields, their families over a parameter, or the initial-value dialogs and the time and phase windows that should come with every graphing window. A left click in trajectory mode should start a trajectory from that point, and it does not. Tracing for a linked window should also be possible without drawing straight onto a canvas. Two faults come with this. A linked window that is being printed or exported still polls for keys. A damaged record can ask for an absurdly wide pen.

Today the painter is built around one canvas reference, prim_. Tracing and drawing are fused in TraceSystemTrajectory, which runs TraceTrajectory, selects the pen and draws the curves in one call. TraceSequence repeats the same steps with its own dots and arrowheads. Nothing can trace a trajectory into curves and hand them over to be drawn later or drawn somewhere else. The trajectory tools for the time and phase windows and for linked watching need exactly that. Key polling also looks only at the owner: HooksFor installs pollKey unless KeyPollingSuppressed(owner_). A target that is being printed or exported therefore still polls, and its trace never falls back to a time budget.

I will split the work into Trace and DrawTraced. Trace fills the curves, pen and sequence flags: a sequence is joined only when byte60 is set and has arrows only when byte59 is set. DrawTraced renders that result on any canvas it is given. The curve struct moves out to the public level so callers can hold the result. I keep prim_, but as a pointer, and add a constructor without a canvas that the general one delegates to. The old canvas constructor delegates to it and then sets prim_. Every drawing path must then check prim_: TraceSystemTrajectory, DrawIntrinsic3D and DrawSlopeField. SelectPen and DrawCurves take the canvas as a parameter so they never reach for a member that may be null.

I considered a second painter class for tracing only. I rejected it because HooksFor, AddPoint, PenOf and the settings would all be duplicated. TraceSequence collapses into TraceSystemTrajectory, since Trace now recognises a sequence from the kind modulo kFormulaKindOffset and clears hooks.inside for it. One difference needs a look: the old sequence path passed an empty along-x argument, while Trace passes AlongXOf(i) for every kind. DrawTrajectories now hands straight to DrawSystemTrajectories. I still need to confirm that this path covers sequences, which used to be walked in reverse and stopped at the first key, and the higher-order kind.

Polling is decided once in the constructor, from both owner and target. When polling is off, settings_.budgetSeconds becomes kUnpolledTraceSeconds, so a printed or exported linked window still ends its traces. For the pen, the screen width is clamped between 1 and a new widest value of 25, matching what the dialogs offer. The print width and the high-resolution factor stay as they are.

The window needs a family drawer, DrawTrajectoryFamily. For each member it draws the slope field when the dimension is below 3, then the trajectories. The family letter must lie between 1 and slot::kLastParameter, and familyOn must be set; otherwise the example is drawn once as a single member. The step count is taken as an absolute value. With zero steps the increment is 0 and the loop draws only the low end. The loop stops at the first nonzero key, and the saved variable is always restored. Outside this file, DrawExample in the 2D window routes kinds without a drawer to the tools. MouseDown handles a left click in trajectory mode. The entry point installs the trajectory tools.

Tests should check several things. Trace from the canvas-free constructor produces curves and draws nothing. DrawTraced reproduces the old sequence output: dots, joined only with byte60, arrows only with byte59. A pen width of 1000 is drawn at 25 times the factor. Suppressing polling on the target alone drops pollKey and applies the budget. A family sweep with a key press restores the parameter's value.